When a path is found, MazeGrid::FindPath builds the result in two passes. It walks the parents from the goal back to the start into a scratch buffer, then walks that buffer again in reverse to create the nodes. On large mazes with long paths, this extra pass and scratch storage are wasted work in a hot routine. The returned NodeList should be built in a single walk, with the same nodes in the same start-to-goal order.

Right now, once the search pops the goal cell, FindPath reuses the `high` stack as a `backwards` buffer. It follows `kBackToParent[visit[c] & 3]` from `goalCell` to `startCell`, counting the length as it goes. Only then does it allocate the NodeList and copy the cells back out in reverse order. The goal's popped entry already carries its g in the bits above `kCellBits`. Every step costs 1, so the path has exactly g + 1 nodes. That means the length is known up front. I can size `path->items` right away and fill it from index `length - 1` down to 0 while walking the parents. A single loop then does both the parent walk and the node creation. The other obvious option is to fill the list front to back and reverse it afterwards, but that still needs a second pass, so I prefer filling from the end.

The part that needs care is the relationship between g and parent hops. It holds only if the g stored in each queue entry counts exactly the parent hops back to the start. That should be true for an optimal unit-cost search, but it deserves a check against how entries are pushed into `low` and `high`. If it is off by one, the loop either reads a parent past the start or stops before reaching the start. When start equals goal, g is 0, which gives one node and a parent lookup that is never used afterwards. Tests should compare the output with the old version for the start == goal case, straight corridors, winding mazes, and the unreachable case that returns nullptr. They should also check that the first node is the start and the last node is the goal.